With scan-work remembering on, a code block measured under one rule is reused by a rule that reads quoted text differently. A quoted bracket such as `')'` can close a block for one rule and not the other, so expansion output changes. Output should be identical whether remembering is on or off.

Today `ScanMemory::Block` keeps only `after`, `rangeEnd` and `closed`, keyed by the opener position. `SkipKnownBlock` checks only the range end before jumping `Pos` ahead. When quoted text is read as one token, a bracket inside quotes is hidden. A rule with `IsQuoteBlind` set does not hide it, so it sees a different closer. I will store the quote-blind state in each block, both when `NextCodeBlock` records a closed block and when it records an unclosed one. `SkipKnownBlock` will refuse reuse when the state differs. I prefer this to clearing memory per rule, because rules in the same mode can still share measurements.

For the test, I will extend the randomized remembered-work test in two ways. I will add the pieces `')'` and `(')'`, and set `IsQuoteBlind` per rule from a random bit. The test must pin down that results and error numbers match with remembering off and on. In `ModifyText` I only rewrap the `ThroughLocalTransform` call onto two lines for line length. Its arguments and behaviour stay the same. A few other long lines elsewhere get the same treatment.